The serial port settings loader and the channel configuration loader each keep a private copy of the same two helpers. One turns a file item into a 16-bit integer, rounding halves to the even neighbour and refusing values that do not fit. The other replaces a file on disk only when the new content was written and flushed in full. The copies have already started to drift, since only one explains its rounding. I want both files to read and save through one shared implementation, so that a fix to either rule reaches both loaders, with no change in behaviour.

In this file, an anonymous-namespace ToInt16 reads the numeric prefix of a token through ReadNumericPrefix. It rounds with std::nearbyint and returns nullopt when there are no digits or the result falls outside -32768 to 32767. A SaveWhole helper opens a QSaveFile and writes the bytes. It checks the write length and the flush before commit, because the Qt 6.4 QSaveFile commits even after a failed flush and would replace the file with a truncated one. On failure it returns the error string, or "erreur inconnue" if that is null. The channel configuration source holds near-identical copies. Its ToInt16 differs only in naming its parameter item and in carrying the comment about half-way values.

The integer conversion belongs beside ReadNumericPrefix in the numeric parsing unit, because it is only a rounding rule applied to that read. I'll add NumericToInt16 there and declare it in the header, which then needs <optional>. I'll give it the explained comment. The save helper fits better in its own config unit, SaveFile.h, exposed as SaveWholeFile. It must keep the same contract: a null QString means success, and a non-null one is the reason to report. That way the callers in SaveSerialSettings and ChannelStore::SaveChannelConfig stay as they are apart from the name. Both files then drop their <QSaveFile> include and pull in the new header instead. <cmath> and <optional> are probably still needed here for other code, so I'll leave them.

I'll keep the bodies exactly as they are. The halves-to-even rounding and the strict bounds matter for files written by the older tool. The flush-before-commit ordering is the whole point of the save helper. The French fallback reason stays verbatim, because messages surface to users.

Tests should pin down the shared conversion: 2.5 gives 2 and 3.5 gives 4, 32767 is accepted while 32768 and -32769 are refused, and a token with no digits gives nullopt. The existing reader tests for both files should pass unchanged. SaveWholeFile needs a check that a successful save returns a null string and replaces the file, and that a failed open leaves the old file intact with a non-null reason. I'll also run the wider suite, whose timing-sensitive tests may need loosening.